The serial test fake splits each scripted reply into "pieces", and one Read never crosses a piece boundary. "Piece" is vague. It does not say that a boundary stands for a pause on the line, and the fuzz harness uses the same word for its uneven feed sizes. I want these chunks called bursts, so that tests which build replies say clearly what they model. The fake's behaviour should not change.

Today FakeSerial keeps a deque of arrived Piece entries. Read copies at most `length` bytes from the front piece and erases what it copied. It pops the piece once it is empty, and it returns -1 once for a piece marked error. Write moves the next queued Reply's pieces into the input, and Pending adds up the bytes left across them. The meaning is right, but the word is not. A "piece" could be any slice, while the point is that a read ends where the real port would see a gap. The fuzzer also calls its step size `piece`, so the same word stands for two different things.

I'll rename the nested struct to Burst, keep the Reply typedef as a vector of bursts, and rename the local variables in Read, Write and Pending to match. This is a pure rename: field names, the error handling, the copy-and-erase logic and the return values all stay as they are. I'll also update the header comments and the QueueReply, Preload and Pending descriptions. In the fuzzer the variable becomes `step`, and its comment talks about reads. Any test that builds a FakeSerial::Piece or a Reply by name probably needs the new name, so I still have to search for those. No new test is needed. The existing suites should compile and pass unchanged, and that confirms a read still stops at each burst boundary and that an error burst still gives exactly one -1.